The table-printing commands, such as timetable, each report failures in their own way. Each one passes its own name around as a string so it can prefix error lines. Each checks the arguments by hand, and each tests the json option directly. The result is messages and exit codes that can drift apart between commands. I want the shared table helpers to follow the same error, usage and JSON conventions as every other command. A command should not have to restate its own name.

Right now openTableSource and reportTable take a `command` string beside the Context. It is only passed on to walkActivityArgument or used to build prefixes like "timetable: file: error" before calling errLine and returning ExitUsage. reportTable also reads the parser's "json" flag itself. Commands now carry their name, description, summary and arity in a Command record, so the Context probably knows which command is running. If that holds, the extra string is redundant and can get out of step with the real name. I'm replacing it with the Context: walkActivityArgument gets the Context, and the CSV write failure goes through context.fail(ExitUsage, …). The JSON check becomes context.json(), so the option is interpreted in one place.

Passing the name through more carefully isn't worth it, because the command record already owns it. Centralizing also keeps the prefix format identical across commands. The helper textList here duplicates a general need, since the debug command wants it too. It moves onto DataNode as a static, and this local copy goes.

Callers have to change as well: timetable, and any other table command that calls openTableSource or reportTable. Tests should check that a CSV write failure still exits with ExitUsage and that the message names the file and the error. They should also check that --json still yields the JSON report, and that the plain output still turns CRLF into LF. Whether fail() adds the same prefix as before still needs a look.